The HTTP fetching code (the fetcher, its limits and results, page requests, and URL helpers) lives inside the catalogue module, yet it has nothing catalogue-specific about it and is used by the lyric server thread too. It should be a standalone http module with its own namespace. Then the search, top-N and lyric threads depend on plain HTTP code rather than on catalogue internals.

The search thread header includes "catalogue/untHttpFetch.h" and names TFetchLimits, TPageRequest and THttpFetch without qualification, because the thread lives in zv2::catalogue and those types live there too. The lyric thread already spells them catalogue::TFetchLimits, catalogue::TUrlParts and so on. So each user reaches the fetch code through the catalogue namespace. Once the fetch code moves under http/ and into its own namespace, that lookup breaks, and every use has to name http:: explicitly.

I could add using-declarations in catalogue so that old names keep resolving. That would hide the dependency I want to make visible, so I'll qualify each use instead. In this header that means the include path, the default-argument type of the constructor, and the Request_ and Fetch_ members. The matching source file needs the same treatment for SplitUrl, EscapeSpaces, HostWithPort and the local TPageRequest, and the top-N and lyric threads change the same way. Behaviour should not change at all. The check is that everything compiles and the existing fetch and search tests pass unchanged.